Some lines in the quote routes file run past the project's column limit, and the route registrations there are wrapped differently from their neighbours. The file should be reformatted to the shared style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In Quotes, the declaration of keys is written on one line, and it is too long for the column limit. In RegisterQuoteRoutes, the "/soft/quotes/rank" registration opens its lambda on the same line as server.Get. The neighbouring "/soft/quotes/intraday" registration already breaks after the path and indents the lambda under the open parenthesis. I am treating this as a formatting pass only. The other route files are getting the same treatment: long calls wrapped, and the Action enum spread out one value per line. I will break keys after the equals sign and match the rank registration to the intraday form.

I am not changing logic. The kMaxCodes check and the ReplyError text stay as they are, and so do the '|' to ',' replacement and the empty-codes case. The test is to build and confirm that the formatter reports no further changes. The existing quote route tests should pass unchanged. A quick request to /soft/quotes/rank should still reach Ranking.